Metrical books often write a governorate in the genitive after a town, as in "g. Uman, Kievskoi gubernii" or with "губернии" in Cyrillic. Today such a place does not match its governorate, because only the nominative and abbreviated forms are known. The governorate should be recognized in this genitive form in both Cyrillic and Latin transliteration, so these church-record places resolve correctly.

`division_forms` builds the strings a governorate may appear as by filling the name into patterns. For Cyrillic names there are "{} губерния", "{} губ", "губерния {}" and "губ {}". For Latin names there are gubernia, guberniya, government, governorate, gouvernement, gouv and gub, in various orders. Nothing covers the genitive ending "-ии" or "-ii". A string like "Kievskoi gubernii" falls through: "gub {}" only fits the abbreviation, and "gubernii" is its own word. I'll add "{} губернии" to the Cyrillic patterns and "{} gubernii" to the Latin ones, both with the word after the name, since that is how the books write it.

The genitive adjective before the word ("Kievskoi", "Киевской") is a different form of the name than "Kievskaya". Matching it probably depends on how `name` is normalized elsewhere, and I still need to check that. The comment above the function should say governorates also take the genitive. A test should pin a place like "g. Uman, Kievskoi gubernii" to the Kiev governorate, plus a Cyrillic case. It should also confirm that nominative forms still match.